The same tiny character helpers live as separate private copies in several source files: ASCII lowercasing, hex-digit value, and the slash-or-backslash path separator test. Each copy can drift from the others. The project wants one shared definition in the common string utilities, used everywhere.

Right now ascii_lower is duplicated in the JSON object code and the ini reader. hex_digit exists as a static member in the JSON parser and again as a free function in the machine-id code. The zip code has its own is_separator for char, and the root-folder code has one for wchar_t. The bodies are identical, so nothing is wrong today, but they can drift. I'll move them into the quintar namespace in the string utilities header as constexpr inline definitions. The header stays usable with no new source file, and callers such as hex4 keep their cost. The separator check needs to handle both narrow and wide strings. So I'll make it a template over Char and compare against Char('/') and Char('\\'), rather than write two overloads.

Every file that defined a copy needs the header included and its local copy removed. Where a file isn't inside quintar, it needs a using-declaration or a qualified call. The JSON file does both. The ini, machine-id, zip and root-folder callers still need a look to confirm the unqualified names resolve. Tests should pin down the behavior. ascii_lower changes only 'A' through 'Z' and passes bytes like '[' and high bytes through unchanged. hex_digit returns -1 for 'g' and ':'. The separator test holds for both slash kinds, with both char and wchar_t.